Settings files are no longer only code-page text. A file may now be UTF-8, or UTF-16LE after its byte order mark, and the loader keeps each file's own encoding. The startup benchmark measures loading for each line-end style and for small files, but it times no file beyond code-page bytes. That leaves a blind spot in the new decoding work, the UTF-16 conversion above all. I want load timings for the same text in each encoding: the code page, UTF-8 and UTF-16LE, at the largest allowed file size. Then a slowdown in any one of them shows up beside the others.

Today the benchmark file builds large twins of the five settings files and times `Startup::LoadIniFiles` on them, one run per line end (CR LF, LF, CR). It times a run of small files and a plain C++ read/write baseline. Every twin is 8-bit text, so only the code-page path is exercised. That was complete while a UTF-16 mark made `linesOf` refuse the file. Now `linesOf` hands the bytes to `FileText::textLines`, and a UTF-16 file's lines are held as UTF-8. So loading a UTF-16 file does real conversion work that nothing times, and the UTF-8 check is probably extra work too.

I want three twins of the same text, differing only in encoding, so the timings compare like with like. Each line needs a character above ASCII. A pure-ASCII line would not tell UTF-8 apart from the code page: the new rules treat an all-ASCII file as neither. I use "Zoë", which is byte 0xEB in the code page and C3 AB in UTF-8. Each line also keeps a number so the lines differ, and ends in CR LF, as Windows files do. For the UTF-16LE twin I write the FF FE mark once per file. Then I convert each UTF-8 line with the project's own `utf16Size` and `writeUtf16`, the same routines the saver uses, rather than hand-rolling a widener. The twin therefore matches what the program itself would write, and the CR LF becomes the two-unit form inside the converted line.

The twins live in a separate folder under the existing files root, one numbered subfolder per encoding. They are written once by a function-local static so setup cost stays out of the timings. Each run points `Startup::SystemDir` at the subfolder with a trailing separator, as the other benchmarks do. It sets a label naming the encoding and calls `DoNotOptimize` on the last array, mirroring `BM_LoadIniFiles`. I leave out `SetBytesProcessed` here. The UTF-16 twin is about twice the bytes of the others, so a bytes-per-second figure would compare poorly across the three. The millisecond time per load is the number that matters.

The argument runs 0 to 2 with `DenseRange`, in milliseconds like the other large loads. The header comment gets a line saying loading is also measured per encoding.

Edge cases: `MaxLinesPerFile` lines per file keeps every twin at the largest size that still loads. No extra line may slip in, or the load would be refused and the timing would measure the error path. The UTF-16 file must contain only whole units and no stray odd byte, since the loader now refuses a cut-short file. Building each line with `utf16Size` and `writeUtf16` ensures whole units. This is a benchmark, not a test, so it asserts nothing. The correctness of UTF-16 round trips is pinned down in the startup tests instead.